The sentinel's training and scoring entries check a caller's label, probability and feature columns with their own helpers. Those helpers differ from the column check the other entries use. I want every entry to refuse a missing, unlabelled or duplicated column the same way, with the same TypeError, KeyError and ValueError wording, so callers see one consistent behaviour.

Today this header declares `named_column` and `require_feature_columns`. `named_column` first checks whether the name is Hashable. If it is, it runs `require_column` with a table and a purpose; either way it then calls `one_column` with "the sentinel" as the reader. `require_feature_columns` runs `require_columns`, and if the frame's columns are not unique it runs `one_column` again on every feature. So the sentinel carries a second version of the single-label, missing-column and duplicate-column logic. It also has its own wording, "the sentinel reads". The shared `one_column` and `require_columns` now take a `ColumnUse` of table and purpose. From the header comment, the shared check handles non-labels, missing names and duplicates itself, before any work.

I'll drop both declarations here. In `generate` and `predict` the calls become `one_column(input_df, name, {table, purpose})` and `require_columns(input_df, feature_columns, {table, "a feature column"})`, and the definitions go too. I still need to grep for any other callers. Tests should pin down a few things in both entries: a list given as the label name raises TypeError, a missing feature raises KeyError naming the training or scoring table, and a duplicated feature column raises ValueError. The checks also keep their order in `predict`: features first, then the probability column.